Two file-utility tests that need the test helper running as another user fail outright on machines where that helper cannot start as that user, for example when the build folder is not reachable by the other account. Those tests should instead skip with a clear reason, so a setup limitation is not reported as a real failure.

Today ReadOnlyFolderKeepsTheOldPreset and RefusedReplaceRetriesThenKeepsTheOldPreset assume runHelper can launch the helper as another user (the comment in the second test names "nobody"). The second already skips unless getuid() is 0, but nothing checks whether the helper itself can start as that other user. If the build folder is not accessible to that account, the helper never runs, and the test fails on its assertions as if the preset code were wrong. runHelper returns the exit status when the child exits normally and -1 otherwise, so a failed launch shows up as some status other than the helper's normal one.

I will add a small probe, helperRunsAsOtherUser, that calls runHelper with no arguments and the other-user option set, and treats an exit code of 2 as proof the helper started, since it answers 2 when given no arguments. Any other result, including -1, means it could not run, and both tests then GTEST_SKIP with a message naming the cause. I am choosing a real probe over checking folder permissions by hand because it covers every reason the launch could fail. In the root-only test the probe runs after the uid check, so non-root runs keep their existing skip message.